In the bulk-input window (one date, all calendars), Ctrl+Z does nothing. The main window's undo and redo items cannot be reached while this window is open, so a wrong mark pressed here stays until the window is closed and undone from the menu. Undo and redo should work inside this window too, with the usual keys, in the same single undo history of the run. When a change is taken back or made again, the window should show it: move to that change's date and to the row of its calendar, even if the list was reordered in the meantime.

Today Tfrmall learns everything through BulkInputHost. It copies the names once in FormShow into m_names, builds paths with calendarPath, reorders with moveCalendar, and passes each written mark back through recordBulkChange so that the main window can undo it later. WriteBulkMark(int index) writes whatever m_bulkMarks holds for that row. This works for writing, but the window is a dialog placed over the main window, and while it is open nothing reaches the main window's undo items. So undo has to live in this window as well.

Handling it through the host would mean adding undo and redo calls to BulkInputHost, plus a way for the host to report which calendar and date were affected, plus a way to refresh m_names after a reorder. The list, the paths and the history really belong to one object. So I would pass an OpenCalendar by reference into the constructor and drop calendarNames, calendarPath, moveCalendar and recordBulkChange from the host. What remains on the host is what only the main window knows: bulkLook, monthLayout and the stored bounds. The m_names copy goes too. The row count comes from m_calendar.calendars().count(), and a small nameOf(row) reads from the live list, so a reorder, whether made here or by an undo, cannot leave a stale copy behind.

undoClick and redoClick run from QShortcuts on the dialog. Undo uses the platform's Undo key bindings. Redo uses both Ctrl+Y and Ctrl+Shift+Z, since neither is universal. An undone change may belong to another date or another calendar than the one on screen, so showChange takes the calendar name and year, month and day. It sets the date picker, which probably reloads the marks through DateTimePicker1Change, and it puts the keyboard focus on that calendar's current row. focusRow() exposes that row so a test can check it. Looking the row up by name matters because the history records calendars, not rows.

WriteBulkMark now takes the mark to write instead of reading it from m_bulkMarks first. That way the grid's state only changes once the file write succeeds. On failure the row shows what the file holds rather than the mark that was never stored. The comment should say this, and changeBulkMark stays the one place that writes and records.

For painting I would switch from MarkPainter to DayCellPainter, probably the same one the month view uses, and feed it the look's marks and line width in FormShow. The header then no longer needs MarkHistory, and the clBtnFace background can be named directly. The main window has to construct Tfrmall with its OpenCalendar. Existing tests that read window()->calendarNames() or CurrentCalendarName have to go through window()->calendar() instead.

Tests should pin these down. Pressing a mark and then Ctrl+Z restores the file and the row, and Ctrl+Y or Ctrl+Shift+Z writes it again. An undo made after changing the date brings the picker back to the change's date. An undo after a drag-reorder focuses the calendar's new row. A write that fails leaves the row showing the file's content. The drag tests should still see the list order and the current calendar through the shared calendar object.